After a duplicate-removal run, the caller cannot tell how many goods were actually dropped as duplicates. It only knows how many were processed. The remover should expose the number of goods it removed in a run, so the result can be reported to the user.

DuplicateRemover::Run resets processedCount, cancelled and progress at the start of each run. Goods reach Keep through two paths. AddGoods marks duplicates in a flag array and then drops them in a batch. AddGood drops a single good through its category's RemoveGoodsIf. Neither path records how many goods were discarded, so a caller cannot report a result such as "3 duplicates removed". I'll add a public removedCount next to processedCount and increment it at the point where Keep returns false on each path. That place is the actual decision, so I count there rather than trying to infer the number from category sizes afterwards. The counter has to be reset in Run, as processedCount is, so that reusing the remover does not carry over a stale total.

I'm making it qint64, since within a run it only ever grows. The existing progressCountsAndCancel test processes five goods, of which b, c and e are duplicates. It should also assert that removedCount equals 3. That pins down counting from both paths and rules out double counting.